The tests keep repeating the same small chores. Reading a file's bytes, writing a file, and building the edit control's six Display arguments for a page file (member 343) are each written out by hand in several test files, and they differ slightly from one copy to the next. These chores should be defined once in the header the tests already share, so every test does them the same way and new tests don't copy them again.

Right now the scan test defines its own file-contents reader and a writer that opens with WriteOnly only. The dispatch test opens a QFile inline each time, sometimes with Truncate and sometimes without, and it spells out textRef, four missings and boolean(false) for member 343 in one place, as the scan test does in another. The support test has its own seed lambda and reads back files by hand. The shared test header's helpText does the same open-and-read dance. I'll move one reader and one writer into that shared header as inline functions, plus a builder for the Display argument list, which needs the variant header included. The writer uses WriteOnly | Truncate so that shorter content rewritten over a longer file doesn't leave old bytes behind. Truncate is what the dispatch loop relied on when it wrote "kein Bild" and then the crafted huge TIFF over the same path. The writer also returns whether every byte went out, so callers can wrap it in QVERIFY. helpText then reuses the reader.

The argument builder takes a QString pointer because textRef keeps a reference to the caller's string. The caller has to keep that string alive while the call runs, as the tests already do with a local. The support test currently includes test_home.h and has to switch to the shared header to see these helpers. The local copies in the scan test must go, or they will clash with the new ones. The tests themselves are the check. The empty-file write for the page-file probe should still give -1, and the damaged-store copy should compare byte for byte.